Several test files each carry their own private copy of the same small helpers. One runs a callable and reports which file error it threw, or none. Another runs a callable while silencing its standard output. The copies have already drifted apart. One output-silencing copy does not end the capture if the body throws, and a few base-class tests check error codes with bulky nested try/catch blocks. I want one shared, consistent version of these helpers in the common test support code, so that every test checks file errors and quiets log output the same way.

Today the KML test file defines an anonymous errorOf that calls f and catches File::error by value. It returns the caught code, or File::error::NoError when nothing is thrown. The ortho-mosaic TIF tests carry an identical errorOf and also a quietly that wraps stdout capture in a try/catch, so the capture is ended and rethrown on an exception. The base File tests have a different quietly that calls CaptureStdout, f, and GetCapturedStdout with no protection. If the body throws there, the capture is never stopped. That can leak into later tests or trip gtest when the next capture starts. The same tests also assert error codes through EXPECT_THROW around a try/catch that does EXPECT_EQ and rethrows, which is hard to read.

The need is duplication that has diverged. The clean home is the TestSupport namespace, which already offers TempDir, writeFile, readFile and the watchdog helpers that every suite uses. I'll add fileErrorOf there, returning IO::File::error. For output I'll add capturedStdout, which captures, runs the body, ends the capture on any exception and rethrows, and otherwise returns the captured text. quietly then just calls it and drops the string. Putting the exception-safe version in one place fixes the File tests' copy for free. Returning the captured text costs nothing and lets a future test assert on log lines without writing a third capture wrapper.

I considered keeping EXPECT_THROW in the File tests. It only proves some File::error was thrown, though, and the nested try/catch form is the only way it checks the value. Comparing fileErrorOf's result with EXPECT_EQ states the expected code directly. For base.loadBand the old check accepted any File::error. I'll pin it to ReadFailed, on the inference that the base class refuses like the MemoryFile subclass does. I still need to confirm that against the base implementation before relying on it. The out-of-range loop also gets simpler: EXPECT_EQ against ReadFailed with the band/level streamed in replaces the ADD_FAILURE branch. A non-throwing load then shows up as NoError rather than a separate message.

On edge cases, fileErrorOf catches only IO::File::error. Any other exception still escapes and fails the test loudly, which is what I want rather than hiding it as NoError. capturedStdout must call GetCapturedStdout exactly once on every path, and the catch(...) and rethrow ensure that. Catching the error enum by value is fine since it is a plain enum.

Other things have to change too. The support header needs functional and io/File.h for the signatures. The support source needs gtest/gtest.h for testing::internal. The local helpers in the KML, TIF and File tests go away and every call site gets the TestSupport:: prefix. The stray comment above the TIF quietly is left dangling once the function goes, so it is probably worth a tidy-up. I should also check whether any other test file carries its own errorOf or quietly, and whether the support library links gtest already.

The existing tests are the verification. The KML save and load cases still expect MissingMetadata, CannotOpen, FileCorrupted and UnsupportedFormat. The TIF open table still matches c.expected. The base-class exports still report UnsupportedFormat. A small test that quietly lets an exception through and that a following capture works would pin down the exception-safety. So would one asserting that capturedStdout returns printed text.